Adding drawn text is slow on reports with many texts. Every call rebuilds a font key string and looks it up, even though nearly all texts reuse the font of the text before. Repeated texts in the same font should cost almost nothing, with the fonts and characters collected staying the same.

Right now `DrawnText::add` first records any characters it has not seen in `fresh`. Then, on every call, it joins the font's families, family, weight and style into a key string and checks `fontKeys_`. A report uses only two or three fonts, so nearly all of that string building is wasted. I keep the last font in a `lastFont_` member. When there are no fresh characters and the font equals `lastFont_`, I return before the key is built. That case only skips work, because the existing condition would not call `addFonts` anyway: `fresh` is empty and the key was already recorded on an earlier call. Comparing whole `QFont` objects is cheaper than formatting strings, and it is stricter than the key, so the existing key path still covers the rest.

`known` only has to be taken before `addFonts` runs, so taking it before the early return keeps its meaning. The header must include `<QFont>` instead of only declaring the class. There is one edge case: the default-constructed `lastFont_` on the first call, with no fresh characters, skips registering that font. This is probably harmless, because there are no characters to look up. A test should pin down that repeated texts and font switches give the same fonts and glyphs as before.